The surface dialog lets through values that would break the generated program. A feedrate of 0 or below and a negative rapid height are only checked for being numbers, so they are written into the G-code as they stand. Very large entries, such as 1e308 for a size or 7e305 for depth, make the coordinates overflow or print with hundreds of digits. The dialog should refuse these with a clear message naming the field. Depth should be refused for being negative. A rapid height of exactly 0 should still be allowed.

Today the checks sit in the sampling code, with requirePositive and requireFinite in an anonymous namespace there. requirePositive rejects anything that is not finite or not above 0. requireFinite only rejects NaN and infinity. checkSurfaceParameters applies requirePositive to size, step and depth. checkRasterParameters adds Depth / Pass and the pass-count limit, but it only asks feedRate and rapidHeight to be finite. So a feed of -5 or 0, or a rapid height of -1, passes through. Nothing caps magnitude, so a finite 1e300 passes everywhere and ruins the output.

I want one set of checks in a shared parameter_checks header, with checks per kind of value such as checkSize and checkStep. samplingFor, the raster checks and the dialog model can then all refuse with the same wording. Each kind gets its own rule. Sizes, steps, Depth / Pass and Feedrate must be greater than 0. Depth, Rapid Height and Diameter must not be negative, with "can not be negative" as the message. Every field gets one upper bound, "can not be more than 100000". A single cap is easier to explain than per-field limits, and it keeps coordinates well clear of overflow and of absurd printed lengths. Putting the cap in the shared checks, not only in the dialog, means the sampling and raster paths cannot drift from the form. The dialog file also needs a look so it reads through these checks.

The edge cases the test has to pin down are these. Feedrate 0 and -5 get the "greater than 0" message, while a non-numeric feed still gets its "is not a number" text. Rapid Height 0 is accepted, so the comparison there must be strict. A value just over the cap, 100001, is refused, as are 2e5, 1e6 and the huge exponents. Depth -1 now gives the non-negative wording instead of the old "greater than 0" message for 0. Diameter keeps its negative message alongside the new cap.